The sources don't follow one layout. Some short functions are written on one line, braces and all. Some loop bodies sit on the same line as their condition. Some switch cases put the label and its statements on one line. Meanwhile, other code wraps long signatures and expressions at a narrower width than the line limit allows. The mix makes diffs noisy and reviews harder, because any edit to a one-liner also reshapes it. I want the whole codebase brought to one consistent layout so that later changes show only real edits. No behaviour should change.

In this file the helpers IntMin, IntMax, IsDirEnd, FileExistsAt, CurrentDirOf, VolumeLabelOf and AsCString each sit on a single line, with the signature, braces and return statement together. In MakeDirs, the loop that walks `cut` back to the last directory separator carries its `--cut` on the same line as the `while`. Nearby functions such as ChangeDir and DirExistsAt already open their body on the next line. The inconsistency comes from hand formatting, not from any rule. The other sources show the same pattern, with one-line destructors, one-line cases in the stream Seek and LogicalPosition switches, and the same `while ... --cut` shape in DirectoryOf.

I am applying a single layout everywhere rather than fixing only this file. The same rules have to govern every file or the noise just moves around. Those rules are: function bodies always get their own lines, a loop body without braces goes on its own indented line, and each case label is separate from its statements. The rules also allow a longer line, so a few wrapped signatures and expressions elsewhere join back onto one line, and a few over-long ones wrap. Single-line `if (...) return;` guards stay as they are. That matches what the formatter does, and splitting those too would bloat the change for no gain. I should probably also commit the formatter configuration so the layout holds in later edits, but that still needs a look.

The main risk is a change in meaning while reflowing. Moving `--cut` under the `while` keeps it as the loop's only statement because there are no braces. I need to read each split switch to confirm that every `break` stays with its own case. The existing tests are the check: they should pass unchanged, and the built code should behave exactly as before. A format check in the build would keep the layout from drifting again.